The tests for the pixel-rectangle helpers have grown past what they need to prove. Several checks repeat what another case, or the golden frames, probably already pin down, and the file carries scaffolding that only those checks use. This makes the suite slower to read and harder to change. I want these tests trimmed to the cases that each catch something distinct, with local helpers kept next to the one test that uses them. The behaviour under test must stay exactly as it is: only the test code changes, and what remains must still fail on a real regression.

Right now the file has a free function, Edges, that turns a PixelRect into a std::array of its four edges. Only the ClipRectPair test uses it, to compare clipped rectangles as pairs. After that comes a loop over six rectangle pairs that ClipRectPair must refuse. It is followed by a CopyRect test that builds a random 6×6 source with std::mt19937 and test::RandomImage, copies it into a zero-filled 8×8 target with alpha, and checks two corners and two untouched neighbours. That test is the only reason <random> is included.

The clipping helper is a single-use function at namespace scope, so I am moving it into the test as a lambda named edges. std::array deduces its element type from the four members. The old helper spelled that type out as std::int32_t, so before I rely on deduction I want to confirm that all four PixelRect members have the same type. The comparisons with std::pair stay the same apart from the name.

The refusal list overlaps itself. It now covers a target beside the target image on the right, a target beside it on the left, a source beside the source image, a source above it, empty rectangles, and a target turned inside out. Both "beside" directions go through the same no-overlap refusal, so I am keeping one target-beside case, the one on the right. I am dropping the left-side target case and the case with the source to the right. The source case with top −5 and bottom 0 still leaves a source-side rejection, and the empty and inside-out cases stay. That gives four pairs, one per way to be refused. I am also pulling them into a named const array called refused, because the braced list inside the range-for was hard to read, and the loop body is a single statement so it drops its braces. The failure message still streams target.left and source.left so a failing pair can be identified.

The CopyRect test goes. The golden-frame comparisons probably exercise one-to-one copying with alpha much more thoroughly than four sampled pixels from a random image do, which matches how nearby tests are being pruned in favour of golden frames. Still, I need to check that something else actually reaches CopyRect, including its left-edge clipping at −1, before I count it as covered. Once the test is gone, <random> has no user here and should be removed. <vector> was used by that test's EXPECT_EQ, so I need to check whether anything else in the file still needs it. If nothing does, it should go as well. test::RandomImage is still used by the scene helpers elsewhere, so it stays.

Nothing outside the tests changes. The same sort of pruning is going on in sibling test files, such as the blend-table quoted entries and the duplicate pixel-operation cases, so the style here should match: braces dropped on single-statement loops and conditionals, and short comments where coverage is left to the golden frames.

For what remains, the two clipping cases still pin how the other rectangle moves by the clipped amount on each axis, including a negative source offset. The four refused pairs pin one case each for no overlap, a source above the source image, an empty pair, and an inverted rectangle. I'll run the suite to confirm it still builds and passes without <random> and the removed helper.